The quillan-cli database tests carry their own private helpers: one turns each row of a query into bytes, another opens a SQLite file as a connection. Other database tests will need the same helpers, and copies of them would drift apart. Creating the login role for PostgreSQL is raw SQL typed into the test. Each data-driven case spends several lines declaring its columns and fetching them. The suite should be shorter and read as what it checks, with the shared pieces used from one place. Every case must check exactly what it checks today.

Today the test file defines two helpers in an anonymous namespace. `values` runs a query and joins each row's columns with '|'. `sqlite` opens a QSQLITE connection whose connection name is the file path, and reuses that connection if it already exists. Every case that reads the store uses them, either through `stored` or directly, for example the port-order check in `twoWriters`. The PostgreSQL role is made in `initTestCase` with a literal `CREATE ROLE ... LOGIN PASSWORD` followed by a `GRANT`, passed to `m_pg.exec`. These are not specific to quillan-cli. Any test that talks to a real SQLite file or the test server will want the same things.

I am moving the row reader and the SQLite opener into a shared support header as `sqlRows` and `sqliteFile`, and adding a small `columns<...>` helper that declares a data function's columns in one line. On `PgServer` I am adding `addRole(name, password, grant)`, so the server helper owns the SQL that makes a login role. `initTestCase` then states only the role's name, its password and "CREATE ON SCHEMA public". I prefer this to keeping the helpers local and copying them. The reuse-by-path behaviour of the opener matters. `lockedSqlite` holds a transaction on one connection and later reads through it with `stored(lock)`. `faultMidUpload` also opens the same file more than once in one expression. The shared opener has to keep returning the same named connection per path, or those cases change meaning.

One assertion gets more than a rename. The SQLite integrity check in `faultMidUpload` was written as `pg || (...)`, and it built a `QSqlQuery` on `sqlite(file)` before the `pg` test, so a connection to `file` was opened even in the PostgreSQL rows. I am rewriting it as an `if (!pg)` around a `QCOMPARE`. The actual value is the concatenation of the `PRAGMA integrity_check` and `PRAGMA journal_mode` rows, compared against "ok" and "wal". A failure then prints the rows the pragmas actually returned instead of a bare false. If the file is damaged, integrity_check may return several rows. The list then differs from the expected one and the comparison still fails, which is what I want.

The file keeps using `QSqlQuery` directly in `unusableStore` and `lockedSqlite`, and `QTest` everywhere. With `<QSqlQuery>`, `<QSqlRecord>` and `<QTest>` dropped from this file's includes, the support header probably has to bring them in. I need to check that it does. `twoWriters_data` still declares its columns the old way. I can convert it too or leave it for a later pass. It does not affect behaviour. The `QFETCH` pairs go onto single lines, and the blank lines between slot groups go away, so each case reads as a block.

In `PgServer` I want `addRole` to report failure through `error()` like `exec`, so the `QVERIFY2` in `initTestCase` still shows why a failure happened. The password must keep its quoting exactly as before. The upload cases check that the password never appears in quillan-cli's standard error. They also check that the redacted URI appears there as "postgresql://writer:***@/postgres". The role name must therefore stay "writer".

Nothing new needs its own test here. The proof is that every existing case passes unchanged, each data row included. The cases to watch are the two `lockedSqlite` rows, which depend on connection reuse, and the SQLite row of `faultMidUpload`, whose pragma check now goes through the shared reader. A further check would be to break the journal mode on purpose once and confirm the new comparison reports the rows it got.